The logistic benchmark harness reaches into the logistic and intro window classes to press buttons and set the speed scroll bar. It casts the loaded forms to their concrete types and reads member pointers such as cmd_k, cmd_start and hsb_speed. This ties the harness to those classes' public layout, so refactoring the windows can break it. The harness should drive the windows the way the other tools now do: by window name and control object name through the runtime. Its behaviour and printed results should not change.

Right now the benchmark calls rt.loadedForm<intro> and rt.loadedForm<logistic>, keeps a logistic* w, and clicks w->cmd_k, cmd_draw, cmd_start, cmd_pause and cmd_finish directly. It also sets w->hsb_speed to 0. The logistic window is being reworked to derive from a shared program-window base and to split its construction into separate steps. The screenshot tool and the sieve benchmark have already stopped touching the window members. Leaving this harness on typed member access keeps a dependency I want gone.

I'll add a small local lambda, control, that takes a window name and an object name. It looks up the form with the untyped rt.loadedForm and returns findChild<QAbstractButton*> on it. This is the same helper the sieve benchmark uses, so the two harnesses read alike. I considered the screenshot tool's test-program helper with its click, enter and run methods. That helper installs and then clears its own yield hook and counts yields itself. This benchmark needs its own hook, with timing and CPU sampling around pause and finish, so the plain lookup fits better. I keep w as a zr::Form* only to find the scroll bar, with findChild<QScrollBar*>("hsb_speed"). That needs the QAbstractButton and QScrollBar includes.

The lookups depend on the object names given at construction matching the old member names. I think they do, since each control is built with a matching name string, but I should check all of them, hsb_speed included. findChild returns null on a mismatch, and the harness would then crash instead of reporting anything. The scripted "3.9" entry and the IDYES answer stay where they are. A run should show the same step count, the pause interval and the confirmed finish as before.